Taps on a touchpad or touch screen, and very quick key taps, are often ignored. When a press and its release both arrive before the next frame, the program never sees the button or key as down, so clicks and keystrokes are lost. A press released within one frame should count as down for exactly that frame and as up in the next. Presses held over several frames should behave as they do now.

Right now `on_left_button` writes `left_button` straight from each event. If a down and an up both arrive in the same event pump, the frame reads 0, and the click never happened as far as the program is concerned. `KeyState::key_up` clears `down_` the same way. The fresh-press flag may survive there, but the down state is gone before the frame polls. I don't want to queue events or give up on a single sampled value, because that would change how every caller reads input. Instead I'll track, per pump, whether the button went down since the pump started. If a release comes after such a press, it is deferred. A new `begin_pump` applies the deferred release and clears the flags. A release for a press from an earlier pump still takes effect at once. If the button is pressed again after a deferred release, the pending release is cancelled.

Every backend has to call `begin_pump` on both the display state and the keys before it drains its events. That means the SDL, headless and web pumps. Tests should cover four cases: a tap (down for one frame, up in the next), two taps in one frame (they count as one), a press held across pumps (as before), and release-then-press within one pump (stays down). A script-level test should show a tap toggling MUTE exactly once.